Opening the add-media dialog can hang when the default media folder sits on a slow or unreachable network share. The check on that folder has to give up after a short wait, fall back to the user's Videos folder, and let the slow check finish on its own without leaking it. A second problem: a request to add an audio track or subtitle file for a row that no longer exists should not pop up a file-open dialog. Both need tests.

ProbeDefaultMediaFolder takes a candidate folder, a timeout, and a callable that checks whether the folder can be listed. The existing test covers only probes that answer at once. It returns the given folder when it is listable and the Videos folder otherwise, and PendingFolderProbes ends at zero. Nothing yet pins down a probe that blocks, such as a share that stalls for seconds. If the dialog waits for that probe, the UI freezes. If the probe is simply dropped, its thread or task is never accounted for.

What I want is this: after the timeout, the caller gets GetUserVideosFolder(), and the probe keeps running. PendingFolderProbes reports it as 1 until it returns, and then its end is joined so the count drops to 0. Abandoning the probe is better than trying to cancel it, because a blocked filesystem call usually cannot be interrupted. In the test the probe waits on a shared CEvent, held by shared_ptr so it outlives the caller's frame, and the timeout is 100 ms. I bound the caller's wait loosely at under 1500 ms to avoid flaky timing. After releasing the event, I pump until the count reaches zero, with a 3000 ms limit. This does not check that a late "true" result leaves the choice that was already made alone.

For the dialog, WM_VXM_ADD_AUDIO_TRACK can carry a row id that has already been removed, here 0x1234, and WM_VXM_ADD_SUBTITLE with 0. The handlers probably need to look up the row first and bail out when it is gone. The test clears the desktop log, posts both messages, settles, and asserts that no Files.Open call appears.